When a client is rolled over to the next year, its depreciation stays behind. If the client's archive for the year holds a depreciation register or bridge, the rollover report only says "its depreciation was not rolled over: the depreciation program cannot roll clients over yet". The depreciation program can now roll its register and bridge forward, so rollover should carry the client's depreciation into next year's archive and report "with its depreciation". If the client's own program is not installed but depreciation is, the depreciation should still roll on its own. If depreciation is not installed, the report should say that.

Today RollOverClient looks up the client's program package and locks this year's archive. It writes next year's prm into a staging folder, sets up FPrmFile and the return year, and calls the package's GetRet()->Rollover. If no next-year archive appears, the client counts as a final return and is skipped. After that, for any non-depreciation client, it opens this year's archive and checks for the yy-plus-depreciation-letter entry or the yy-plus-'B' bridge. If either is there, it only sets a Reason saying depreciation cannot roll over yet. The depreciation return now has its own Rollover override, which recomputes the year, moves depreciation into prior depreciation, drops disposed assets and writes next year's data file and bridge. So the remaining job is to call it from here.

Each program's Rollover expects to start on this year's client and leaves the host's client file on next year's. Calling the depreciation rollover after the main one therefore means putting the host back first. That covers a fresh TPrmFile built from prm, the archive pointed back at this year's file and locked again, and the return year set again. I'll put that setup into a small lambda, rollWith, so both packages get the same starting state and that setup is written in one place. Copying the depreciation entries across by hand would skip the recalculation and the disposed-asset handling, so calling the depreciation package's own rollover is the right choice.

The archive check that exists today becomes a helper in the anonymous namespace, HoldsDepreciation. The decision then moves ahead of the lock and staging work: hasDepreciation applies only when the client's program is not prDepreciation itself and a depreciation package exists. A new case appears where the client's own package is not installed but depreciation is. In that case only the depreciation program rolls, and the final-return check is skipped, because that check relies on the main program writing the next archive. If depreciation data exists but the depreciation program is not installed, the client still rolls and the Reason says depreciation is not installed. The Reason texts become "with its depreciation" and "its depreciation alone: the %1 program is not installed" with the package name filled in.

Edge cases need care. If the main program's rollover writes no next-year archive, the early SkippedFinal return has to happen before depreciation is touched, so a final return never gets a depreciation-only archive. If both programs are missing, the main rollover still runs as before. I should probably check that calling Lock again on the same zip after SetFilename is harmless. I also need to confirm the main program's rollover leaves the zip in a state where pointing it back at this year's archive is valid.

Elsewhere, the client-list rollover test should now expect "rolled over; with its depreciation". It should also check that the rolled DEMOFOUN24Z holds the B, D and N entries, and that this year's archive bytes are unchanged. The past-timestamp helper in that test moves to the shared test bed as PastDosTimeStamp so the depreciation tests can use it too. A bridge test should check what carries forward and what resets: disallowed section 179 carries, while line 11 and Part I are cleared.

Tests should pin down three outcomes: a client with depreciation rolls both, a client whose own program is missing rolls depreciation alone, and a client whose depreciation program is missing keeps the not-installed reason. A final return should still be skipped without any depreciation output.